When a propagator global is marked as about to run through the `$fd_global_enqueue` native, it always ends up with both the queued and running status bits set. That is wrong for a global posted with the bit-32 (self-requeue) flag: while running it may prune its own variables and needs to be woken again. If it still looks queued, that wake-up can probably be lost.

Such a global should be marked running but not queued, matching what the propagation loop does when it picks up a global. The action handling after a run, the waking natives, and the behaviour when an indexical reaches the loop also need tests so they stay fixed.

Today `prolog_fd_global_enqueue_qxenv_multi_qx` reads the global's status, ORs in `FD_ST_QUEUED | FD_ST_RUNNING`, and writes it back unconditionally. The loop itself, when it takes a global to run, treats one that may queue itself again differently: it does not leave it marked queued. The native does not make that distinction, so a global marked through it with `FD_ST_REQUEUE` set looks queued while it runs. A wake-up triggered by its own pruning would then probably see the queued bit and skip it. The fix stays in the native. I build the new status, and if `FD_ST_REQUEUE` is set I clear `FD_ST_QUEUED` before calling `fd_set_status`. I prefer this to changing the enqueue path to ignore the queued bit for requeue globals, because the status should mean the same thing no matter who set it.

The test needs to pin the exact status words. I post a test global with the status flag 32 on a domain variable X and evaluate once. Then I wake it through `$fd_enqueue_all` on X's lists and evaluate again, which should give two runs. After `$fd_global_enqueue` the status should read 98. `$fd_prune_and_enqueue` with `[Y = 3, exit]` should then bind Y, leave the status at 34 (running dropped, the requeue bit kept), and make the global's fourth argument 1.

The other actions go in the same test. A goal is run through `clpfd:call_action/1`, which I define in the test as simply calling its argument. A thrown `oops` must reach the caller unchanged. A `fail` action must make `$fd_prune_and_enqueue` fail and be counted in `$fd_statistics(3, _)`. After reading 3 with `_` first, the counter should then read 1. Because the throwing and failing cases can leave propagation levels open, the test keeps calling `$fd_evaluate_indexical` until `levels()` is zero, so later tests start clean.

Separately, an indexical that reaches the loop must not be silently dropped while indexicals are unimplemented. I build a bare `$fdlists` mutable holding one `ix(...)` entry, wake it with `$fd_enqueue_all`, and evaluate. That should raise `system_error(indexicals are not supported yet)` with context `clpfd:$fd_evaluate_indexical/2`. I should still check that the loop actually raises this error today rather than skipping the entry.